The calendar code computes "days before a Gregorian month" twice. The Solar Hijri conversion keeps a private table for it. Field 22, the day of the year, uses its own loop over month lengths in the fields code. The two can drift apart. The calendar headers also reach into the platform layer just to get the date record type. I want one shared definition in the Gregorian helpers, used by both callers, with the same results as today, and the calendar code free of platform includes.

The Solar Hijri header builds `kDaysBeforeGregorianMonth` inside `solar_hijri_detail`. The table is indexed by the month clamped to 0..13, and its static_asserts pin 0, 31, 59, 334 and 365. `GregorianToSolarHijri` indexes it with `month < 13 ? month : 13`. Separately, the fields code has a non-constexpr `GregorianDayOfYear` that starts from `wDay` and loops while `m < wMonth && m <= 12`, adding each month length plus the leap day for February. That loop and the table describe the same sums, so I would rather move the table into the Gregorian helpers and make the day-of-year a constexpr lookup: the clamped index, plus one leap day when the month is past February.

The edge cases need to agree with the old loop. With month 0 the loop adds nothing, and so does table entry 0 with no leap day. With a month past December the loop adds all twelve months including the leap day, which is 365 plus the leap day, and the clamp to 13 gives the same. No index past the twelve-entry month table is formed either way.

`GregorianDayOfYear` takes a `SYSTEMTIME`, so the Gregorian helpers need that type. I pull it from a calendar-level header instead of `platform/records.h`, and the Solar Hijri header switches to the same include. The declaration in the fields header goes, and the Solar Hijri use site drops the detail qualifier. I add static_asserts for 2024-03-01 giving 61, 1900-03-01 giving 60, 2024-12-31 giving 366, and month 13 of 2023 giving 366. A test should also compare the new lookup against the old loop across every month value 0..65535 in leap and common years.